When a file's only "packed" mark is inside its Note line, saving it again with a new note drops that mark. The rewritten header then no longer reads back as compressed, even though the rows are written packed. Headers saved again must always still say they are packed.

Today rewriteHeader puts a leading "QTX Compressed Image" line in front only when `!file.compressed`. That flag can come from the note alone, and the note is exactly what gets replaced, so the mark can disappear. I'll decide after the lines are built instead. The leading line goes in unless a kept line other than a Note line contains "Compressed Image". I'm not reusing `file.compressed`, because it can't tell where the mark came from, and a note may be changed by the user or shortened in a long header.

The fuzz target's size estimate has to follow this. It currently starts at the note size plus 40. For a Note line it adds the new note on top of the old line's length. It should instead count each piece exactly: 22 bytes for the possible mark line, 9 plus the note for each Note line (which replaces the old line) and for one more that may go before End, every other line at its size plus one, and one byte for 0x1A. When that total fits in kKelmHeaderBytes, width and height must survive the rewrite, and `compressed` must hold in every case. A unit test should take a header marked only in its note, give it a new note, and check two things: the block starts with the mark line, and it parses back as compressed.